The keyed record store keeps its in-memory key index as an array of std::string, which is costly. Every slot and record position constructs a string object up front, even before any file is opened. The index should cost nothing until keys are actually loaded and should touch only the memory of the keys held. Sorting, lookup, write and delete must behave exactly as before.

Today KEYSBlock holds ISAMKEY as ISAMSLOTS by MAXISAMREC std::string objects. That is a large non-trivial static, and each entry is a separate string even though every key is exactly 12 characters, padded by fixed() or replaced by MARKER. startisam builds a std::string per record and assigns it. sortstr takes a span of std::string. I want the index to be plain bytes, a 12-char array per key, zero-initialised, so the block is trivially constructed and untouched pages stay untouched.

keyat will return a string_view over the array. Storing a key becomes a memcpy of 12 bytes, which relies on the value passed in, whether a fixed() result or MARKER, being at least 12 characters. I still need to confirm MARKER's length. The deleisam comparison moves to a view as well. Rather than copy the shell sort, I will make it a template over a text accessor. That keeps one algorithm and adds a second sortstr overload in the header for 12-char arrays, so existing string callers are unaffected. Tests should check that both overloads give identical orderings, that duplicates keep their relative order, and that write and delete still work on blank or marker keys.